The work-session commands need a document side in the Qt app. Today a figure window has no way to show a recorded session snapshot. Stepping through a session should show each snapshot either in a fresh window or in place of the figure in the current window. A shown snapshot must not look like an edit of a saved file: it should not be marked dirty, should not keep undo history, and should not be saved back to the snapshot path. When a figure window closes, the session recorder needs to be told, so it does not keep referring to a window that no longer exists.

Right now `revertDocumentToSaved` reads the saved bytes and then, inline, stops the view timer, stores them in `fileData_`, rebuilds the figure and reactivates and invalidates the view. I need exactly that "put these bytes in place of the window's figure" step for session snapshots. So I'll split it into a private `replaceFigure(const QByteArray&)` that revert calls after its read and error check. That avoids a second copy of the rebuild sequence. Revert should behave as it does now.

The kernel's session code works with HWNDs, so the entry point is a static `showSessionSnapshot(HWND window, const char* path)` that returns the figure window's HWND, or null on failure. With a null window I'll just go through `openDocument`. With a window I search `live()` for the document whose figure window or figure view matches it. Then I read the file with `QFile`, return null when it is empty or unreadable, and call `replaceFigure`. I set `documentName_` to the snapshot path before replacing, probably so the load sees a sensible name. Afterwards I clear it, clear `kFigureHasFile` in `wflags`, free `text0`/`text1` and call `_undo_dirty`, then `unset_dirty()`, so the snapshot belongs to no file. The window title still shows the snapshot path so the user can see which step they are on.

Edge cases: a window that matches no document, a document whose `figureWindow_` is gone, and an open that fails all return null. In `close()` I notify `session_document_closing` with the window's HWND before `figureWindow_` is cleared. Elsewhere the snapshot hook has to be wired into `session_services()`, along with the menu and command hooks. Tests should check that revert still restores the saved figure. They should also check that a snapshot shown in place leaves the document clean, with no file flag or undo. And they should check that an unknown HWND or an empty file gives null.